The subwoofer output page's phase switch has no test that checks how it looks. Its off and on states ("0" and "180") should render exactly like a switch styled the intended way, with the light blue background, blue knob and blue text. Without such a test, a styling regression would go unnoticed.

The subwoofer page tests already check that the phase switch (widget_ONOFF) follows a refresh of AllData::SubInvert, but nothing checks its appearance. The shared test support gains checkSwitchLooks, which grabs the page's switch in both states and compares it pixel for pixel against a reference SwitchButton. The music and centre pages use the common OFF/ON preset. The phase switch is styled differently, so it can't use that preset. I build the reference by hand: background and slider colours that are the same in both states, text colour (0, 151, 251) for both, and the texts "0" and "180". So the states differ only in knob position and label.

The reference has to be parented to a holder widget, because the page's own switch is a child widget. A top-level widget could render differently. The helper copies the font and size from the page's switch. The test then requires identical images for both the checked and the unchecked state.